Certificate pin storage reports failures through a separate "last error" string and a "problem" string that callers have to query after the fact. Saving, removing and checking pins should each report their own outcome with a usable error message. That way callers and tests cannot miss or misread a failure.

Today CertificatePins::pin and remove return a bare bool, and the reason for a failure lives in lastError(). Whether the pin file can be used at all is a separate problem() string that callers compare against empty. Every caller does this: the command-line trust, list and remove paths, ServerOptions::readSession, Pop3Connection::refusalError and CertificateWindow::trustCertificate. It is easy to get wrong, and it is stateful. I will have pin and remove return Result<void>, and replace problem() with usable() returning Result<void>. The error then travels with the call and, outside refusalError, is formatted through errorMessage. A lone accessor tweak would keep the hidden state, so it is not enough.

Once pin returns Result<void>, plain QVERIFY in the tests no longer fits. The window test and the mailbox session test should use QVERIFY_OK, so that a failed pin shows its message. The damaged-pin-file setup can use the shared writeFile helper. In refusalError, a successful usable() should leave the detail empty.